The reader that feeds pseudo-console output into libvterm 0.1.4 can hang or corrupt memory on certain CSI sequences. A REP sequence ("CSI Ps b") loops for ever when the last character drawn had no width, or when no character was drawn yet. A CSI sequence with more than sixteen parameters writes past the end of libvterm's parameter array. None of the programs read here send either one. Output that contains them should still be read without a hang or a crash, with the rest of the text intact and any open OSC string ended as usual.

Right now `PseudoConsoleReader::write` gives its bytes straight to `vterm_input_write`. The only guarding is in `readyLength`: it holds back an OSC string ("ESC ]") that has no terminator yet, a lone ESC at the very end of the buffer, and a UTF-8 character cut short. Everything else reaches libvterm as it is. That includes a REP sequence, which in 0.1.4 loops with no end when the previous character had zero width or there was none. It also includes a CSI with a 17th parameter, which overflows the parser's array. The hang is the worse of the two, because it freezes the reader entirely.

I can't patch libvterm, so the bytes have to be cleaned before it sees them. Stripping the sequence out completely would be wrong in two ways. First, an ESC in libvterm also ends an open OSC string. Second, control characters embedded inside a CSI are carried out by the terminal. So I replace each harmful sequence with ESC CAN, an ESC that is cancelled at once, followed by the control bytes that sat inside it. To spot such sequences I need to scan the way libvterm does. After the ESC it passes over intermediates and bytes from 0x80 up. Then comes "[". Then leader bytes '<' to '?', then digits, ';' and ':', then intermediates, then a final byte in '@'..'~'. At every step, C0 controls other than ESC, CAN and SUB, plus DEL, are skipped and the sequence carries on. I count parameter separators. More than 15 means more than sixteen parameters. A final 'b' with no leader and no intermediates is REP. A 'b' that has a leader or intermediates is a different sequence and stays harmless.

The next problem is sequences split across reads. If the first half of a REP goes through now, libvterm keeps its parser state, and the final byte from the next read completes it anyway. So `readyLength` has to hold back any escape sequence that is still unfinished, not only a trailing ESC. I look at the last ESC, and if the scan says it is unfinished, I return its index. The OSC check keeps its place ahead of this one. The hold has a limit, though. When the tail from that ESC is `kLongestHeldString` bytes or longer, it is let through, matching the existing limit for OSC strings. In that case `withHarmfulSequencesCancelled` treats an unfinished sequence as cancelled too. That way an endless run of parameter bytes can't stall the reader, and nothing written later can complete it.

Some edge cases matter. A CSI whose "final" byte is outside '@'..'~' (such as another ESC, or CAN) is not ended. I report the end just before that byte, and it is judged harmless unless it has too many separators. After rewriting a sequence, the scan restarts from its end so that no ESC is counted twice. Control bytes inside a cancelled sequence are copied over only if they are below 0x20. Since skipped bytes never include ESC, CAN or SUB, only the skipped C0 controls come through, and DEL is dropped.

The header comment on the class should mention that REP is taken out and explain why. The comment on `readyLength` needs to say that it now holds any unfinished escape sequence.

Tests should check several things. "CSI 5 b" right at the start, with nothing drawn yet, and after a zero-width character, must return without hanging. A CSI with 17 or more parameters must not crash, while one with exactly sixteen still takes effect. An OSC string that a cancelled sequence interrupts must end. A BEL or CR inside a cancelled sequence must still act. A REP split across two feeds must be cancelled. An unfinished sequence at or past the holding limit must be let through without later completion.